Today `pbx help list` (or `help` followed by any command) ignores the command and prints the general overview. Users expect it to show that command's own help, exactly as `pbx list --help` does. A bare `pbx help` should still print the overview.

Right now `Dispatch` treats `first == "help"` the same as `-h` and `--help`, so any extra word after it is dropped. I only want to keep that when `argc == 2`. Otherwise I rewrite the call as if the user typed the command followed by `--help`. I build a small argv (program, `argv[2]`, `--help`, and a null terminator) and point `argc` and `argv` at it. Then the normal lookup in `kCommands` runs, along with the unknown-command message for bad names. Because `help_option` is a `std::string`, I get a writable `char*`, which the parser's non-const argv needs. I build `help_argv` before the `first == "help"` test. That reads `argv[2]`, which is still in range, or is argv's null terminator when `argc` is 2.

The subcommands are moving to a getopt-based `ParseCommandLine`, which treats element zero as the program name. So every command must now get argv starting at its own name: `argc - 1` and `argv + 1` instead of `- 2` and `+ 2`. With the rewritten argv, the command name sits at index 1 and `--help` follows it. Tests should check that `pbx help list` prints the list help and exits 0, that bare `pbx help` prints the overview, and that `pbx help nosuch` reports an unknown command. Normal commands should still see the same operands as before.